When a source file is damaged or cut short, the conversion goes as far as it can read and the file list then marks it with the same green tick as a whole file. Such files should be marked distinctly, with the reason available over the row, and counted apart in the end-of-run message, so users are not misled.

The header declares five list pictures: waiting, failed, converted and the two sort triangles, with ListPictureCount at 5. ListPictureIcon returns a null icon for any other index. A file converted from a damaged source has no picture of its own, so it can only show the tick. I am adding a sixth picture, PicDamaged, at index 5 after the sort triangles. That keeps the existing indices, including the 0/1/2 values the run's row pictures rely on. I will add a static_assert where the conversion values are mapped, to tie them to the list's values. ListPictureCount goes to 6, and the list's icon array should be sized by it, not by a literal 5.

Other work follows. Pictures needs a warning triangle drawing. setPicture takes an optional tooltip for the reason. runEnded counts damaged rows separately and uses a summary message that includes them. Tests should check that the triangle is wide at the bottom with no pure green or red, that index 6 is now null, and that a truncated file gets PicDamaged with its reason as the tooltip.